String values holding NUL do not survive a round trip through the XML writers and parser. The well-formedness check refuses "&#0;", and the parser keeps texts as C strings, so NUL is lost. Job names and other values that contain NUL should read back unchanged, NUL included. Job names carried in attributes should also keep their tabs and line breaks.

Today CheckWellFormed accepts control characters other than NUL, raw or as references. ReferenceLength rejects value == 0 as "character reference to an invalid character". The parser underneath holds texts as C strings, and MakeXMLNode only promises a round trip for values without NUL. So a String holding NUL has no form that can be written and still read back.

Accepting raw NUL bytes is not an option, because the C-string parser would cut texts at them. So I am allowing NUL only as the reference "&#0;", which the writers would emit. In ReferenceLength I drop the zero check and keep the upper bound, the surrogate range, 0xFFFE and 0xFFFF. The header comment of CheckWellFormed has to say that NUL is accepted as a reference only.

Several other places need changes too. The parser must keep texts as markup and decode them when they are read. The attribute writer must escape tab and LF so that attribute-value normalization does not turn them into blanks.

Tests should check the following:
- a job name and DIP containing NUL round-trip through Pack and Unpack;
- JobName and StateText with newlines, tabs and NUL round-trip;
- the fuzzer writes values without stripping NUL and still expects them to read back unchanged.